The device simulator behind our discovery tests cannot act out a camera that leaves the network or comes back while a watch is running. Every device answers every matching probe, always, and never sends a WS-Discovery Hello or Bye on its own. This leaves no way to test that a watch reacts to announcements between its scan cycles. I want a site file to be able to give each device timed steps: stop answering discovery, answer again, multicast a Hello, or multicast a Bye. Each step should be reported as an event.

Right now `addressees` picks the devices that get a reply to a query. For a multicast query it takes every device in `m_devices` whose `protocols` include the query's protocol. For a unicast query it takes the devices in `m_byAddress` for the IPv4 destination, or for 0 when the destination is not IPv4. Nothing else is filtered. The discovery server only ever replies, and `slot_onvif` builds a fresh `urn:uuid:` message id for each probe match.

My plan is to give the device a runtime `silent` flag and check it in both branches of `addressees`. That way multicast and unicast probes behave the same, and ONVIF and the other protocols all go quiet together. For announcements I am adding `announce(device, hello)` on the server. It returns early when there is no ONVIF socket or the device does not speak ONVIF. Otherwise it makes a new URN message id, asks `tcSimOnvif::announcement` for the Hello or Bye body, and queues it through the existing `schedule` path to `kWsdGroup` on `kOnvifPort` with zero delay. I reuse the queue so that timing and sending stay in one place rather than writing to the socket directly.

Other code has to change too. The site parser must accept and check `schedule` steps, and `main` must arm single-shot timers. Those timers set `silent` for silent and bye, clear it for back and hello, call `announce` for hello and bye, and print a schedule event. One edge case: a device that says Bye must also stop answering probes, or the next probe would undo the Bye. The test should run a watch with a long interval and short duration, and check that it sees only found, offline, online, and that the simulator reports two schedule events.